An item run currently starts without its picture folders being worked out and created first. If a folder cannot be made, or no save file was entered, the user gets no clear error before the workers start. Also, when an item attempt fails, is filtered out or is stopped, the image files it already downloaded stay on disk even though no line refers to them. I want every picture folder settled and created before any worker starts, with a plain message when that fails, and an attempt that writes no line should leave no files behind.

Today `StartItemRun` gets only the save file path. It checks the package kind, calls `BeginItemRun`, and resumes the item workers plus one writer. Nothing at that point decides where main pictures, description pictures or mobile description pictures go, and nothing creates those folders. In `ProcessOneBaby`, `RunItemSteps` can return false, and `WaitLineSaved` can fail after the steps have already fetched images. Those returns just hand back false, so whatever the attempt put in `record.Files` stays on disk.

For the folders, I'll add a separate preparation step, `PrepareItemRunFolders`, that runs before the start. It takes the settings snapshot and the save path and fills an `ItemRunFolders` value. The check moves ahead of the start, so the caller can show the message and nothing has begun yet. An empty or blank save path gives "请输入保存文件！". Description folders come from `DescImageFolderName` and `WapDescImageFolderName`, and only when `DownLoadImage` or `DownLoadImage_Wap` is on. Each is rooted at its configured path, or at the save file's folder when that path is blank. The main image folder is `saveFolder/images` when `ImageDirName` is 1. Otherwise it is the save path with its extension stripped. Every folder goes through `QDir().mkpath`, and a failure reports "创建文件夹失败：" plus the folder. `StartItemRun` then takes the folders, copies the description folders onto the run, and sets `ImageFolder` on each item worker. As a guard against callers that skipped preparation, it refuses an empty images folder with "no folder for the pictures". All callers of `StartItemRun` need updating to prepare first. `DownloadState` and `TMyThread` need to carry the new fields, and the call sites still need a look.

For the leftover files, I could call `Release` before every early `return false` in `ProcessOneBaby`. But there are several exits, covering failure, filters and stop, and the next one added would miss it. A small scoped guard, `FilesOfFailedAttempt`, calls `record.Files.Release()` in its destructor, so every exit is covered. The success path calls `record.Files.Keep()` before the guard runs, and the guard's `Release` should then give nothing back. I need to confirm that `Release` after `Keep` is a no-op in the file list's implementation. The guard is built right before `RunItemSteps`, the point from which downloads can happen.

Ordering matters. `Keep` must come only after `WaitLineSaved` succeeds. If the writer fails between queueing the line and saving it, the files should go with the lost line, just as the row is kept for a retry. One catch remains: a description image recorded in the image table may have been deleted this way. That is acceptable, because the next item that wants it sees the file missing from the run and fetches it again. I'll say so in a comment so nobody "fixes" the table.

Other edge cases: the save path may be relative, so I use `QFileInfo::absolutePath` for the folder and `absoluteFilePath` before stripping the extension. Preparation resets `folders` and `message` first, so a reused object carries nothing stale. When description downloads are off, those folder strings stay empty, and the run should treat empty as "not in use".

Tests should check the following:
- An empty save path fails with the exact message.
- An uncreatable folder reports that folder.
- The images folder follows `ImageDirName` in both modes.
- A blank description base falls back to the save file's folder.
- `StartItemRun` rejects an empty images folder.
- At run level, an attempt stopped by a filter or failure leaves none of its downloaded files.
- A written item keeps its files.